Every shell test fixture that builds a main window repeats the same eight or so lines of setup: app init, skin path, resources, control registration, window construction, and turning off hidraw watching. The copies can drift apart, and one already lacks the app init call. I want one shared way to get a test-ready main window so the fixtures stay consistent.

Right now the mouse panels fixture, like the key panel, input capture, main-window sim, macro recording and macro editor fixtures, calls TestApp(). It then points CPaintManagerUI at the skin folder under RUVEMO_SOURCE_DIR, loads res.xml, calls RegisterControlClasses(), constructs a CMainWnd, and sets DiscoveryOptions with watchHidraw false. The capture-end fixture skips TestApp(), so that copy has already drifted. I'll move this sequence into a helper in tests/shell that returns the configured window, and each fixture will assign its result to window. Fixture-specific steps come after the helper call and stay in the fixtures: device openers, Create with its size, and the SpinUntil waits.

I'm not making a base fixture class. These fixtures differ in parameterization, and some must plug the simulator before the window exists, so a plain function fits better. The helper has to call TestApp() itself, which means capture-end gains that call. That should be harmless, but I'll check it.